The session tests need tidying. The comment on NewGameAndJoinGame says five players join table 10, but the test is meant to have six join, so the comment misleads readers. EveryWayOfLeavingFreesTheSeat should no longer live in this file. Separately, the snapshot text that RefusedInputChangesNothing compares runs seat slot numbers together with no separator. That makes different seatings hard to tell apart. A snapshot should distinguish every field unambiguously.

NewGameAndJoinGame's header comment gives a count of five joiners for table 10. The intended count is six, so I am correcting the word. Leaving it would send the next reader looking for a bug that isn't there. I am also dropping EveryWayOfLeavingFreesTheSeat from this file. It loops over four ways for slot 2 to leave a started hand: disconnect, LOGOUT, NEWGAME, JOINGAME. For each it checks the report sent to slot 1, the reply to slot 2, that departedPot becomes 5, and that a later CHAT on the old table no longer reaches slot 2. Before I delete it I still need to check where that departure behaviour is covered, so the removal doesn't silently lose coverage of departedPot and of the seat being freed.

The snapshot helpers that back the equality check in RefusedInputChangesNothing need work too. Today describe(clsGame) appends each seat's slot number with nothing between them, so two different seatings can produce the same string. Cards and deck entries use commas while the other fields use "|". I would rather have one small variadic helper that writes each value followed by "|", with overloads for strings and integers, and use it for players, tables, the deck and the seats alike. Every field is then delimited the same way. That helper's natural name clashes with a local pointer in wrongLine that holds the parsed TableRow, so I rename that pointer to report. Behaviour stays identical apart from the separator.